A preference file that the reader stops partway through, for example at an XML declaration, a byte-order mark, a stray line or a truncated entry, currently counts as read. Whatever came before the stop is taken as the whole file. That can drop the fingerprint binding and let a later write overwrite the operator's file. Such a file should count as unreadable. It should never be rewritten, and the central binding should refuse every login while it stays that way.

Today `readInto` opens an ifstream and returns kRead whenever `ioStore.read` reports success and the stream isn't bad. A declaration line evidently makes the parser stop cleanly with an empty or partial store; the old test even asserted that it reads as an empty store. So the binding check sees no fingerprint, and a later setValue writes that truncated view back over the file. My plan is to read the whole file into a string and parse it from an istringstream. I then find where the parser stopped using tellg, or the end of the text if the stream ran out. The read counts only if parsing succeeded and everything after that point is white space. Otherwise it fails, and I record the stop line by counting newlines up to the stop offset, so the log can say "could not be read past line N".

`readPreferences` must also remember the failure, because an unchanged file date makes it return early. It should return `!itsReadFailed` instead of true there, so a second access doesn't see a "read" file. Tests should cover each kind of early stop: declaration, BOM, stray line, closing tag and truncation. For each, they should check the stop line in the refusal message, check that the file text stays the same after setValue, removeValue and a forced write, and check that the central binding refuses both a matching and a foreign fingerprint with 1031. Trailing blank lines still need to read fine. I'd also probably make sure comments are consumed by the parser; otherwise a file ending in a comment would be treated as unreadable.